Several test suites repeat the same five lines to log in a fake user "Ana María" with a dummy token before running. This copy-paste invites drift whenever the session setup changes. Every suite should share one way of installing that signed-in session.

Right now each test builds its own session by hand in initTestCase or init. It creates an AlmacenMemoria, puts "tok" under "token" and "Ana María" under "nombre", installs a new Api pointed at the Responder's base URL, and waits on cargarSesion with QVERIFY. That holds in this file and in at least four others. If the stored keys or the way Api loads a session change, every copy has to be edited, and one could easily be missed.

I'll move this into a shared test helper in sesion_ana.h. It takes the base URL and returns the store, which is null on failure. So QVERIFY can wrap the call directly, and suites that keep almacen around for later checks can store the result and then verify it. Returning a bool would drop the store those suites need. Keeping the QVERIFY at each call site leaves the failure reported inside the test. Here the store is not used afterwards, so the result only goes into QVERIFY. The helper must still wait on cargarSesion, so the session is loaded before any guion or page runs.